The fuzzing harness for the XLS reader and writer does not follow the project's code style, and neither do several sibling sources. The anonymous namespace opens its brace on the same line. Trailing comments use extra spaces for alignment. Option parsing puts the `if` and its statement on one line. The seed-directory loop runs past the line-length limit. The goal is for these files to look the way the project's formatter would leave them, with behaviour exactly unchanged, so that later diffs stay small and readable and style checks pass.

The fuzzer builds a list of seed files from two template directories. It mangles BIFF records in four ways: a wrong length, a truncated payload with its header adjusted, changed payload bytes, or a dropped record. It then runs each input through an open, edit and save cycle in memory. Nothing in that logic needs touching. The problem is purely layout. `namespace {` keeps its brace on the same line. The case labels in `mangleRecords` carry padded comments such as `case 0:   // a wrong length`. The `--seconds`, `--seed` and `--inputs` checks each sit on a single line. The range-for over `RONDAS_TEMPLATE_DIR` and the golden templates directory is one very long line.

I want the output a formatter produces, not hand-tuned spacing. So I apply the same rules here as in the sibling files being reformatted together: the random checker, the benchmark and the sheet model. Those rules put the namespace brace on its own line and leave exactly one space before a trailing `//` comment. They also put an `if` body on the next line, indented, and wrap long lines at a continuation indent. Realigning comments by hand would drift again the next time someone edits a case, so single-space comments are the stable choice.

The main risk is changing meaning by accident, so I check each spot. The three option checks stay independent `if`s, not an `else if` chain. A repeated flag behaves as before, and the loop still steps by two while `i + 1 < args.size()`. Splitting the range-for header must keep the braced initializer list intact, with `QStringLiteral(RONDAS_XLS_TEST_DIR "/golden/templates")` still one token sequence. The `default:` case in the switch keeps its body. Only the comment spacing changes, and there is no `break` to add or lose.

No new test is needed. The useful checks are that the fuzzer still builds, that a fixed `--seed` with `--inputs` gives the same run as before, and that running the formatter again leaves these files untouched.